When a report is opened, a damaged Italian line can apparently be read as an English one. If the colon the Italian layout expects is replaced, say by a semicolon, and a stray colon happens to sit where the English layout puts its colon, the value should not load. Such a line should be refused with the usual per-line error, so a corrupted file never fills the form with a wrong value.

The reader tells the two layouts apart by where the separating colon sits. The Italian labels and the English labels end at different columns, and column 39 belongs to the English layout. My guess is that the current check only asks whether column 39 holds a colon. Then a line like "Lato telaio [cm] ; 5   :52", padded so the semicolon lands in column 33 and a colon in column 39, passes as English and loads 52. I want the rule to be stricter: a line is English only when its first colon is the one in column 39. An earlier colon anywhere, including one inside the label as in "Lato: telaio", rules the line out. I could instead reject any line with a semicolon, but that only fixes this one kind of damage.

The test should cover a real English line and a line of 38 spaces followed by ": 52", which shows that column 39 alone decides. It should also pin the damaged variants to the exact text "Line 4 error 1.\n\n>line<", and check that the edge field stays empty.